The VCO, MULTI_VCO and FAKE303 modules each format their own copy of the same parameter line. Several oscillator and filter files also keep private copies of the unit clamp. Each should have one shared definition, so the output format and clamping cannot quietly drift apart between modules.

Today VCO::write_params builds the line "name;TYPE=..;FREQ=..;AMOUNT=..;PHASE=..;" with appendf, using %3.2f for the amount and saturating_int for the phase. MULTI_VCO and FAKE303 repeat that call character for character. The file also keeps its own clamp_unit in an anonymous namespace, written with >= and <=. The FAKE303, VCF303 and biquad files have near-copies written with > and <. Those spellings give the same result, since hitting exactly ±1 returns ±1 either way, and NaN falls through both. So one inline clamp_unit in a shared header can replace them all without changing output.

For the parameter line, I want a single free function declared next to VCO in the header and defined here, and the three write_params bodies will call it. The atomic fields are passed directly instead of through .load(), which probably relies on relaxed converting implicitly; I still need to confirm that. Separately, FAKE303 and VCF303 duplicate the spring filter, and they move to a shared object at the same time. Tests should check that the parameter text is byte-identical for all three module types, including a fractional or huge phase. They should also check that clamp_unit returns ±1 at and beyond the limits and lets NaN through.